The CLI test runner can only feed a program its input and then wait for it to finish. Tests need to act on the running program, for example by writing into a FIFO it reads or by cutting short a file it is reading. Without that, input-file robustness cannot be tested.

Today RunCli forks quillmere-cli. When PipeInput is set it writes the input to a pipe and closes the write end. Then it goes straight into a waitpid loop that retries on EINTR. Between starting the child and reaping it, the caller gets no chance to act. The new tests need exactly that chance. One opens a FIFO for writing after the program opens it and keeps reopening it afterwards. The other watches /proc for the child's pid and truncates the file mid-read. So TRunOptions gets a std::function<void(pid_t)> callback that defaults to nullptr. That needs a <functional> include.

I call the callback after piped input is written and its write end is closed, so piped input still reaches the program first. I call it before waitpid, so the child cannot yet have been reaped and its pid still refers to it. The program is waited for only when the callback returns. A callback that blocks therefore delays the wait, and the tests have to keep their loops bounded. When the option is unset, RunCli behaves as before. The FIFO and truncation tests exercise the hook itself.